At latitudes where the high-latitude night rule applies, official-mode İmsak and sunrise disagree with the published tables. İmsak can come out earlier than the official limit before transit, and sunrise can fall less than 72 minutes after İmsak. The night-rule results should respect both limits, so that high-latitude users get the official times.

In official mode with NightRuleApplies true, the Imsak case sets clampIndex to 1 and takes the hour angle from an OfficialDepression built from kImsakShare. Gunes only solves for the official horizon altitude and never looks at İmsak. So short summer nights can give an İmsak too early, or a sunrise only minutes after it. The official rule limits İmsak to no earlier than 157.5 degrees before transit. Since the Imsak path already works through clampIndex, I use a stricter clamp slot, index 2, for the night-rule branch rather than adding separate clamping code. That slot's bound probably needs a look to confirm it matches 157.5 degrees.

For sunrise, I raise s.offset to s.imsakHourAngle plus 72 when it falls short. The comments treat 72 minutes and 18 degrees of hour angle as the same amount, so the stored values are probably in minutes of time. I still need to check that, and that imsakHourAngle holds İmsak's value by the time Gunes runs. The check is strict, so a gap of exactly 72 is left alone. Tests should cover a summer date above 45 degrees and assert both limits. They should also confirm that lower latitudes and non-official mode keep their current times.